The fuzz replay test runs the seed and regression inputs through the stl, ini, cisla, davka and simulace targets, but project files (.3dt) get no such coverage. Now that project files can be loaded and saved, their parsing should be exercised too. Crash-inducing inputs must be replayable in ordinary test runs.

Right now the FuzzReplay suite is instantiated with five Target entries. Each one pairs a name with an entry point in the fuzz namespace and an optional list of extra seed directories. Only stl adds one, the fixtures' stl folder. Project reading now feeds both the window and the headless davka pipeline, and it has a new fuzz entry point, fuzz::Projekt, declared next to the others. Its inputs are never replayed under the normal test run, though. So any regression a fuzzer finds in project parsing would not be caught unless someone runs the fuzzer itself.

The fix is to add a "projekt" Target using fuzz::Projekt to the Values list, with no extra seed directories, the same as ini, cisla, davka and simulace. The existing name generator then produces a test named "projekt" with no other changes. Fixture .3dt files could serve as seeds, but I'm not sure there are any checked in, so I leave that list empty for now. The replay test only pins down that every seed and regression input for the target goes through without failing. I still need to check that a corpus folder for "projekt" exists, or that the suite copes when it is missing.